In the depth dialog, typing a decimal such as "1,5" into a depth field and pressing Enter is accepted as 15. Qt reads the comma as a thousands separator and drops it. The value 15 goes into the workspace without any warning. This is wrong: the user meant something else or typed a mistake, and the dialog silently takes a different number. Any text that is not a plain whole number ("1,5", "1.5") should be refused with the usual range message. The dialog should stay open and the field should keep the text the user typed.

Today CDepthDlg::pull copies each DepthSpinBox's value() into the editor, and the dialog's range check runs on that. QSpinBox's own validation accepts "1,5" as a grouped number, so value() returns 15. There are two paths to handle. If the user presses Enter, QAbstractSpinBox handles the key itself and either interprets the text or puts back the last good number before the dialog ever sees it. If focus leaves the field, the spin box restores its last number, and the user can see that happen. Only the Enter path silently commits something the user did not intend.

In validate I will let only an optional leading sign and digits through to QSpinBox::validate. Anything else comes back as Intermediate, so the text stays in the field but never counts as acceptable input. In keyPressEvent, when the key is Return or Enter and hasAcceptableInput() is false, I ignore the event so it reaches the dialog unchanged. For pull I add a checkedValue() that returns value() when the input is acceptable and kTypingLimit + 1 otherwise. That value is meant to lie outside every range, so the dialog's existing range message fires and it keeps focus on the field. I am reusing that message rather than adding a new one.

I should check that kTypingLimit + 1 really is outside every field's range. Empty text after trimming goes to QSpinBox::validate as before. The header needs the overrides and checkedValue declared, and a short comment explaining why it exists. The test selects the paint field, types "1,5" and expects the range message on Return. It then checks that the dialog is still visible and the workspace paint depth is not 15. It should also confirm that a plain "-32" is still accepted.